The output-handling server tests each repeat the same start-up steps: point stdout and/or stderr into a pipe's write end, start the server, drop the test's own copy of that write end, build a stub, and wait until the server answers. The three copies differ only in which streams go into the pipe, and forgetting to drop the write end quietly changes what a test exercises. I want this start-up in one place, so each test states only its address, port, pipe and which streams to redirect. Test behaviour and coverage should stay the same.

Today a small `Start` helper only wraps `StartServer` with the address, port, user and password arguments. Everything around it lives in the test bodies. `StalledOutputTest` sends stdout into the stalled pipe, and stderr too when `c.stderr_too` is set. `ClosedOutputTest` sends only stdout into a pipe whose read end is already closed. `StalledOutputDropTest` sends only stderr. Each test then resets the pipe's write end, calls `StubFor(port)`, and asserts `Serving(*stub)`. The sequence is identical apart from the two stream choices.

The write-end reset is the part I care about most. These tests depend on the server being the only holder of the pipe's write end once it is running. If a future test copies the block and leaves out `write.reset()`, the parent keeps a writer open and the test may no longer exercise what it claims. Putting the reset inside a single helper, right after `StartServer`, makes that ordering fixed.

I will replace `Start` with `StartPiped(address, port, pipe, into_stdout, into_stderr)`. It takes the `Pipe` by reference so it can reset `pipe.write` itself, and it returns the process together with the stub in a small struct so the tests can use a structured binding. Two booleans are enough because only stdout and stderr are in play, and the existing cases map onto them directly: true with `c.stderr_too`, true and false, false and true.

The helper cannot use `ASSERT_TRUE` to check `Serving`, because gtest's fatal assertions only work in functions returning void. So when the server does not answer, the helper resets `process` to null, and each test asserts that `server` is non-null. A failure still stops the test at the same point as before. Resetting the `ChildProcess` at that moment probably also tears down the child early; I should confirm what its destructor does. The stub is still returned in that case, but the test never reaches it. The helper fills `stdout_fd` and `stderr_fd` only when asked, so a stream that is not redirected keeps whatever default `ChildProcess::Outputs` gives it, the same as in the current bodies.

Once nothing calls `Start`, I will delete it. I need to check the rest of the file for any other caller, and confirm that `Serving` is defined before the new helper, which it is once the helper sits right after it. `StubFor` also has to be declared above that point. The `Pipe` and `SmallPipe` setup, along with each test's `ASSERT_TRUE(... .read.valid())` check and the closed test's early `closed.read.reset()`, stay where they are, because they differ from test to test.

No new test is needed. The three existing tests are the check: they must still see the server answer, still stall or lose their reader as intended, and still observe the same dropped-line counts and exit behaviour. If any of them starts to hang or pass trivially, the helper has most likely changed either when the write end is dropped or which streams are redirected.